In the File menu, "Vérifier le log et préparer l'envoi…" currently sits between "Charger la liste des châteaux…" and "Mettre à jour la liste des châteaux". That splits the two castle-list items, and it puts log checking before list updating. Both list items should sit together, with the log-check entry after them.

In Construire_Menus, the action helper adds each entry to Mnu_Fichier in the order it is called. Right now Mnu_Verifier_Envoi is created between Mnu_Charger_Liste_Chateaux and Mnu_Mettre_A_Jour_Liste. So the visible order is: load list, check log, update list. The fix is to move the Mnu_Verifier_Envoi call so it comes after Mnu_Mettre_A_Jour_Liste. The label, object name and Main_Mnu_Verifier_Envoi_Click slot stay exactly as they are. Only the position changes.

I could insert the action at an explicit place using a "before" action, but call order already decides placement, so reordering the calls is simpler and matches how the rest of the menu is built. The aboutToShow connection and the event filters on Mnu_Annuler come later and do not depend on this order. I still need to check whether anything else relies on the File menu's action order, such as separators, index-based access, a saved menu layout or a test. A check should confirm the File menu lists "Mettre à jour la liste des châteaux" just before "Vérifier le log et préparer l'envoi…", and that the log-check entry still triggers its handler.